Save slots and the move record are read whole, whatever their size, and a path that exists but is not a plain file can slip past the existence check. Reading these user files needs a size limit. Anything missing or unusable should count as absent, the same way across all readers.

Right now readSlotLines checks fs::exists with an error_code and then reads the whole slot file with readFile. readRecordFile reads main.dat the same way, with no limit, so a huge or wrong file gets loaded into memory completely and then split into lines. The other readers, TZapis::radky, LoadPr, the saved-game loader and the movelist tool, have the same pattern. I want one rule everywhere, so this file should not keep its own fs::exists check.

The plan is to swap the fs::exists test for existsAtAll and pass kMaxRecordBytes to readFile in both functions, as the other record readers will. readSlotLines still returns nullopt when nothing is there, and readSlotToLoad keeps what it gets. A test should check that an oversized slot or main.dat makes the read fail with FileError and does not load a truncated file, and that a missing slot still returns nullopt. I should also check how existsAtAll treats a broken symlink.